When two tabs end up with the same stop key, pressing that key does nothing at all. Usually this happens because a session file gives both tabs the key. Each tab registers its own shortcut for the key, the two cancel each other, and the key stops nothing. A key the user pressed on purpose and that stops nothing is worse than either reasonable outcome. The fix: a stop key shared by several tabs from a file should stop all of them. Assigning an already-used stop key from a tab header should move the key to that tab and tell the user which tab it was taken from.

Today registerTabStopShortcuts creates one QShortcut per tab that has a stop key. When two tabs hold the same sequence, Qt sees two ambiguous shortcuts, so neither fires and the key silently does nothing. The shared routing check in the test helper, checkRouting, encodes that behaviour. It counts each stop key in stopKeyUse and, when a key is used more than once, expects no audio.stop calls. So the invariant it pins down is exactly the bug.

I considered rejecting duplicates when a session loads. That would rewrite the user's file or drop one of the keys, and a file that says two tabs share a stop key has a sensible meaning: stop both. So registration should group tabs by key sequence and create one shortcut per key that stops every owner. Owners that have fallen out of range since registration get skipped. For a key set from the header, the wanted outcome is different: the key moves to the tab it is given to, the old tab loses it, and a toast names the old tab. Assigning a tab its own key again should change nothing. Volume keys are out of scope, and a volume key shared by two tabs stays ambiguous and reaches neither.

checkRouting has to follow this. For a non-empty stop key, the expected number of stop calls is the sum of button counts over every tab carrying that key. Each stopped button's tab must carry the same key, which tabOfId lets me check by looking up the tab's stopKey. The header comment needs the same correction. The volume-key counting stays as it is. A dedicated test should cover a file-shared key (both tabs stop, one shortcut), a header reassignment (only the new tab stops, the toast is shown), and reassigning a tab its own key (the shortcut count is unchanged).